The host's screenshot option captures only the main window. Floating control bars and tool bars, which are separate top-level windows, are missing from the image. The screenshot should show what a person actually sees: the main window with its floating windows drawn where they stand.

Today writeScreenshot calls window.grab() and saves that pixmap as PNG. grab() renders only the widget and its non-window children. A floating tool bar or control bar is a child QWidget but also its own window, so it never reaches the pixmap. Menu tool bars can now float over the main window, and the tour closes control bars. That makes the missing floating windows a real gap in what the screenshot records.

I keep grab() for the base image and paint over it with a QPainter on the pixmap. I walk window.findChildren<QWidget*>() and keep those that are isWindow() and isVisible(). Each one's own grab() goes at its geometry().topLeft() minus the main window's geometry().topLeft(), so it lands where it sits on screen. Hidden bars, such as a docked bar loaded with _Hide, are skipped. Docked bars are not windows, so the base grab already covers them and they are not drawn twice. I do not take a real screen capture, because that would depend on the desktop and other applications.

One point needs a look. geometry() on the main window excludes its frame, so the offset is probably right for the client area. A floating window that sticks out past the window's edges is clipped by the pixmap bounds. The painter must end before save, so I scope it in its own block. A test should check that a visible floating bar shows up in the saved image at its position.